The relay server has no setting for which directory it should report to, so it cannot be listed anywhere. OrvantaS.ini should accept a DIRECTORY key that gives the directory's CGI URL. When the key is absent, the local directory's default address should apply. Writing the key with an empty value should mean no directory.

Today ServerConfig holds LOCALPORT, MAXUSERS, PASSWORD, SERVER and LOCALHOST. ServerIniKeys returns a five-entry array that binds each ini name to its field. There is nowhere to put a directory address. I am adding a DIRECTORY string field to ServerConfig. It starts from a default constant that points at the default orvanta-directory CGI URL, so a plain ini with no DIRECTORY line still gets listed. ServerIniKeys grows to six entries, and its declaration and definition both have to change. The IniKey entry for DIRECTORY passes an extra true flag. I believe that flag keeps the value as written rather than upper-cased, because a URL's path is case-sensitive. The IniKey definition still needs a look to confirm this.

Empty has to mean "none", which is different from "absent". ReadServerIni must therefore let an explicit "DIRECTORY=" overwrite the default with an empty string. The end-to-end relay ini writes "DIRECTORY=" for that reason, so test relays never contact a real directory. A test should check three things: an absent key yields the default URL, an empty value yields an empty string, and the case of a mixed-case URL is kept. Whatever code consumes DIRECTORY also still needs checking to make sure it treats an empty string as "don't register".